The header comment on RuntimeLock says it is taken around every raw directory read, but it does not say why. A reader cannot tell whether the lock is really needed or how contended it is. The comment should explain when the lock matters, so that nobody removes it wrongly or tunes it for no reason.

Today the comment says three things about RuntimeLock. It is the single process-wide mutex, taken around every DirectoryListing::ReadNext by whichever thread reads. The process entry creates it first and destroys it last. Nothing else is ever locked while it is held. It never says what the lock protects against. My understanding is that reads of distinct directory streams need no lock at all. In this program only the thread that owns the run reads directories, so the lock is never contended. Its only job is to order directory reads should several threads ever walk. I probably still need to confirm the single-reader claim against the callers of ReadNext before I write it down.

I am keeping the lock and only documenting it. Dropping it would remove the ordering the comment promises if more threads start walking. The enabled-flag paragraph still says that Create sets the flag to 1, so the lock is always taken here. That stays true and needs no edit. This is a comment-only change, so there is no behaviour for a test to pin down.